The platform transport sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Short free functions are crammed onto one line. Switch cases pack several statements onto one line, and long conditional expressions are laid out by hand. This makes reviews noisy, because every touch produces incidental whitespace churn. I want these files (the Windows pass-through path, the Linux generic SCSI path and the Windows platform glue) brought to one consistent, tool-enforceable style with no change in behaviour. The Windows header ordering must also keep compiling after any automated reformatting.

Right now the pass-through file writes `public:` and `private:` at column zero inside classes indented by four spaces. It puts free helpers such as `AsHandle` and `RealSptiSystem` on a single line, and its nested ternary choosing `SCSI_IOCTL_DATA_OUT`, `SCSI_IOCTL_DATA_IN` or `SCSI_IOCTL_DATA_UNSPECIFIED` is aligned by hand. The sibling files have the same mix. The SG path also has one-line `case` bodies in its direction switch, plus a long `result.outcome` ternary. No single rule produces this layout, so I am settling on one style and applying it mechanically. I will not hand-edit spots as I notice them. The rules are: access specifiers indented half a step, free functions always given a braced multi-line body, short member functions allowed inline within a class, one statement per line in switch cases, and overlong expressions wrapped after the assignment.

The one place where formatting can break the build is the include pair at the top of the pass-through file. `ntddscsi.h` depends on the types from `windows.h`. A formatter that sorts includes would probably put `ntddscsi.h` first alphabetically. I will put an explanatory comment between the two includes. That documents the dependency and probably also stops the sorter from treating them as one block to reorder. I will not disable sorting for the whole file, which would be the heavier alternative.

Nothing semantic should move. The `DataIn` selection, the SG direction switch that sets `length = 0` in its default case, the `ETIMEDOUT` mapping and the handle casts must all keep their current logic. The existing transport tests, run unchanged, should pin this down. The Windows build should confirm that the include order still compiles. Other sources in the project probably need the same pass so the style stays uniform, and that still needs a look.